The CLI's --list option currently accepts only triggers (plus squares, and sounds) and rejects anything else with "--list takes triggers". Users want to list a level's rooms, items and statics too, optionally narrowed with --room, so these can be inspected without other tools. The usage error should name every accepted kind.

Today the argument parsing for --list produces the usage error "--list takes triggers" for an unknown kind such as doors, which exits with code 2. Judging from the test cases, squares requires --room N, sounds refuses --room, and --room is range-checked against the level's room count. The error text is probably built from the set of accepted kinds, so adding rooms, items and statics to that set should make the message read "--list takes rooms, items, statics, triggers". I still need to check how that message is assembled and whether squares and sounds appear in it.

For the new kinds, --room should be optional but validated the same way squares validates it. An out-of-range room must give exit code 2 and "--room 3 is out of range: the level has rooms 0 to 2", not an empty listing. The checks for malformed values like -1 or 1x most likely stay shared. I'll add table cases for items, statics and rooms with room 3, and update the doors message. Separate tests should cover the actual listing output.